A workstation can take over a lock that another workstation still holds, or be kept out by one, because the lock's file time is judged against the local clock. Workstations' and the server's clocks differ by minutes. A held lock must stay held for as long as its holder is alive, whatever time the file carries. Once the holder exits, the lock must be free again.

FileLock probably decides staleness the way QLockFile does, by comparing the lock file's modification time with this machine's clock (the QDateTime and QElapsedTimer includes point that way). On a share, the time stamped on the file is the server's. A server an hour behind makes a live lock look ancient, so a waiter steals it. A server ahead skews the result the other way. Shrinking or widening the stale time cannot fix a clock offset. I would rather have the holder prove it is alive: a beat thread rewrites the file every quarter of the stale time. A waiter then compares each snapshot (bytes plus mtime) only with the one it saw before, and calls the lock stale only when nothing has changed for the stale time. The lock content keeps pid, program and host as its first lines, so older versions still read it.

The test has a helper process hold the lock. It forces the file time an hour back and then an hour ahead. With the timing set to {200, 1000}, lock() must fail in both cases. After the holder finishes, a fresh lock() must succeed.